With a large address book, opening the main window takes far too long. Filling the contact list with tens of thousands of entries, one at a time into a list that keeps itself sorted, seems to cost much more than reading the same contacts from the database. I want the list filled in one go, in the same case-insensitive order the list already uses and with each entry's item data intact. Input that arrives nearly in order should take about linear time, so start-up stays close to the cost of the query.

Today `AddListEntry` makes a `CaselessItem`, which compares by `textLess`, stores the item data under `Qt::UserRole`, and calls `addItem`. In a list with sorting enabled, each added item probably goes to its sorted place, and every insertion shifts the rows after it. Over a whole book that grows roughly quadratically, which would explain the slow start-up. The fix is to put the entries in order myself with the same comparator. Then I turn sorting off, append them, and restore the list's previous sorting state. I first pull item creation into a shared helper so both paths build the same `CaselessItem`, and later single additions still compare the same way.

I could simply `stable_sort` the whole vector. But the contacts probably come from a query that is already nearly in `textLess` order, with differences around case or missing names, so a full sort wastes work. Instead I keep a sorted run. When an entry would break the run, I move it aside together with the run's last element, because one of the two is out of place. Only the small aside set gets sorted, and it is merged back. Reverse-ordered input sends almost everything aside, which is still O(n log n). Empty input just clears the list. `std::merge` takes equal elements from the run first, and the aside sort is stable, so duplicate names stay predictable. I also expose the comparator so callers can match the order of their query to it. Whether turning sorting back on re-sorts the list still needs a look. Since the items are already in the list's own order, that should be cheap either way.

A test should check several things: the item order matches what the sorting list would produce for shuffled, nearly sorted, reverse, duplicate and empty inputs; each item keeps its data; old entries are gone; and the sorting flag is restored afterwards.